When the terrain cannot be laid, the map builder decides whether to report "out of memory" by working out the maze layout a second time and asking whether the library would have refused those sizes. That is because the terrain routine returns the same zero for a refused maze, a maze the library failed to allocate, and a layout with no pitch. The out-of-memory error should appear only when memory really ran out, and the decision should come from the terrain step itself. The seed-validity check behind the QUENDREL_SEED warning should also be reusable and testable on its own. The warning text stays the same.

Today layterrain returns an int32_t. It returns 1 for a finished layout and 0 in every other case: when the layout's pitch is 0, and when qndcreateref gives back no maze. rebuildsections cannot tell these apart. So after a zero it calls mazelayout again with the same width, height, path and water widths and checks mazerefused. If the maze was not refused, it reports ENOMEM and marks the map incomplete. That keeps two places deciding the same thing, and they could drift apart. It also means a pitch-zero layout reaches the refusal test. Whether mazerefused already covers that case still needs a look.

I would rather layterrain say what happened, since it already holds the layout when qndcreateref fails. I'll give it an enum return: no maze, laid, refused, and no pitch. The enum values keep 0 and 1 for the old meanings. On a null maze, layterrain asks mazerefused itself and returns refused or no-maze. Then rebuildsections only compares against kTerrainNoMaze, and it no longer needs layout.h. I'll reword the comment there to say plainly that the library ran out of memory. The header comment needs to spell out each result, including that a refused maze leaves water alone and counts as finished.

The seed check in warnofbadseed is inline, inside an anonymous namespace, so it cannot be tested. I'll move it to a free function, isseedtext, next to parsedecimal. The warning text and the null check stay where they are. The function must reject empty text and any non-digit. It must reject values above UINT32_MAX as soon as they pass that bound, without overflowing on long strings. It should use c - '0' rather than masking. The allocator include also moves from datablock to largeblock, so renewsection calls allocatelargeblock.

Tests for isseedtext should cover "", "0", "4294967295", "4294967296", a leading sign, embedded spaces, and a very long digit string. For layterrain, each result needs its own case. Sizes the library refuses should give kTerrainRefused, and a zero-pitch layout should give kTerrainNoPitch with nothing printed. Only a genuine allocation failure should make rebuildsections emit the ENOMEM message.